Servers and proxies that offer only NTLM, or Negotiate together with NTLM, cannot be used today. The client treats NTLM as a scheme it does not speak and fails at once. It should complete the NTLMv2 handshake against both servers and proxies wherever MD4 is available. Where MD4 is missing, the failure should say so. Saved credentials also live only as long as the process, so users retype passwords after every restart. They should persist in the desktop keychain where the session has one, and fall back to in-process storage where it has none.

Today `HttpAuthentication` answers Basic and Digest, with MD5 or SHA-256, and anything else is "the peer's own" scheme. An NTLM-only challenge therefore ends in an unsupported-type failure after one attempt. When "Negotiate, NTLM" is offered, the object reports Negotiate as the chosen scheme and is invalid. `HttpSavedCredentials` keeps a map of protection spaces in memory and nothing more. Both gaps are real limits for corporate proxies and intranet servers, which often speak only NTLM.

NTLM does not fit the one-shot model the class assumes. Basic and Digest answer a single challenge. NTLM is a three-message exchange: Lumelle sends a negotiate message, the peer replies with a challenge message carried as a token68, and Lumelle sends the authenticate message. So `choose` must treat a bare NTLM challenge as the start: it sets the scheme to "NTLM", clears the realm and drops any stored challenge. `apply` then emits the negotiate message. `update` needs its own path, `updateNtlm`, rather than the Digest stale logic. A token-bearing NTLM challenge is decoded and parsed into `ntlmChallenge_`, and `applied_` is reset so the next application answers it. A challenge that does not decode or parse fails with its own reason. A bare "NTLM" after the third message means the credentials were refused. The message code itself belongs in a separate NTLM unit, and the header only includes it.

NTLM needs MD4, which may be missing from the crypto backend. Ranking NTLM above Digest when MD4 works, and at zero when it does not, keeps the fallback natural. When MD4 is missing, a Basic or Digest offer alongside NTLM still wins. When only NTLM is offered, the unsupported message gains a clause naming MD4 and the reason it is unavailable. Negotiate alone stays unsupported. The two NTLM legs must travel on one connection, so the request forces a persistent connection once an NTLM authentication has applied credentials. That check goes through `requiresAccountDomain`, for both server and proxy authentication. The docs on `apply` should state this connection requirement, and those on `apply` and `update` the leg semantics.

For saved credentials, the store should go to the desktop keychain when the session has one and keep the in-memory map otherwise. Keychain calls can block on the session bus, so the class comment must restrict calls to request threads. Lookups are const but should cache what the keychain returned, so `spaces_` becomes mutable under the existing mutex.

Tests should cover challenge ranking: "Negotiate, NTLM" now picks NTLM as valid, "NTLM" alone is valid, and "Negotiate" alone is unsupported and named in the reason. An NTLM peer that never sends its challenge should fail with a reason naming NTLM after two attempts rather than one. An unparseable challenge message should fail with its own reason. An end-to-end test against squid with an NTLM helper should check a proxy handshake over one connection. The Digest quoting checks, which refuse user names and opaque values containing line breaks or NUL, belong in the same pass since NTLM broadens what `apply` builds.